Covering a map rect with tiles can hang or exhaust memory. When the rect sits many worlds away from the origin, the column counter loses precision and may never advance. When a large rect is asked for at a deep level, the grid tries to build millions of cells at once. A rect whose vertical bounds are not finite is also not refused. Any such rect should come back quickly. Tiles should be laid in the world copy where the rect starts, and the result should be empty when it would need more cells than a screen could ever show.

Today `MapTileGrid::cellsCovering` only checks that the rect is non-empty and that `minX` and `maxX` are finite. It then clamps the rect vertically by intersecting it with a band from 0 to `kMapWorldWidth`, and works out first and last columns and rows as doubles in absolute map coordinates. It loops over those doubles and wraps each column with `fmod` against `tilesAcross`. That has three problems. First, a rect with a very large `minX` gives column indices so big that `++column` no longer changes the double, so the loop may never end. Second, nothing bounds the product of rows and columns: at level 21 a rect as tall as the world and a world wide means an enormous vector. Third, a NaN or infinite `minY` or `maxY` passes the guard and goes into the intersection and the row arithmetic.

My plan is to take the rect's left edge modulo the world width, so columns count from the world copy the rect starts in. I keep that copy's origin as `worldStart` for the placed rects. Columns and rows then fit comfortably in `long long`, and wrapping becomes an integer `%` against `tilesAcross`. I still cap the column span at one world, and I also clamp `left + width` to two worlds before dividing so an absurd width cannot overflow the cast. Rows are clamped to the 0 to world band directly rather than through an intersection. I add a limit on cells to the header so that a rect needing too many cells returns empty instead of allocating. I also widen the finiteness check to both Y bounds. Just normalising the existing double loop would fix the hang but not the size, and the header comment should say that such rects give nothing.

Edge cases I want to handle: a negative `minX`, where `fmod` is negative and needs one world added. A rect lying wholly above or below the world, where `lastRow < firstRow`. Rects spanning more than a world, which stop at `tilesAcross` columns. Precision at huge offsets, where `worldStart` plus column times width should still land near the rect. Callers such as `MapView::drawOverlays` should see no change for normal rects, though an empty result for an oversized request probably deserves a look there.

Tests should cover several things. A rect a very large number of worlds east returns quickly, with wrapped rects inside the world and placed rects overlapping the input. A negative-X rect wraps correctly. NaN or infinite Y bounds return empty. A world-sized rect at level 21 returns empty because of the cap, while the same rect at level 0 still gives its tiles. A rect wider than a world yields exactly one world of columns.